Large jobs can exhaust memory in the workbench window. Generating a G-code listing, running the simulation or drawing the head paths can take more memory than there is, and then the program fails instead of stopping cleanly. What's wanted: each of these notices in time that memory is running short and stops with a clear message. A G-code listing that doesn't fit leaves the previous listing in place. The simulation stops while there is still room to show a frame and a message box. A view that can't draw the paths says so once, not on every frame. The tests need to be able to impose their own memory budget.

Today `ZapisGKod` takes a generator that receives only the layer-info callback. The listing is replaced only when the result is `Hotovo`, so a figure found too large at the end keeps the old listing. Nothing checks whether the listing itself, or a failed allocation, outgrows memory. `PridejCary` mirrors entries of `Drahy` into line objects and returns nothing. The simulation's lines grow in `ZrcadliSimulaci` with no look at memory at all. `DostupnaPamet` already exists as the tests' budget, and `VratPametPozdeji` hands freed memory back after idle work.

For the listing, I widen the generator's signature through a `TGenerujGKod` alias. It gets an output sink and a `core::TPametGKodu` as well as the info callback. `ZapisGKod` builds a `platform::TMemoryWatch` from the window's memory sources and fills in the per-line index cost from `TListingText::IndexBytesPerLine`. It then takes either the test budget or the watch through `core::HlidejPamet`. The old listing should survive any refusal, including a `bad_alloc`, so `<new>` gets included where the window code catches it. The header only needs forward declarations of `platform::TMemoryWatch` and `platform::TMemorySources`, which keeps the platform header out of every includer.

The window keeps back more memory for itself than a headless job does. After a stop it must still show a message box and a frame, and the toolkit and renderer still need address space for their threads and code. So I add a static `ZdrojePameti` that starts from the system sources and sets `KeepBack` to 32 MiB and `KeepBackToMap` to 80 MiB.

The simulation is the harder part. Reading the watch on every step would be wasteful. `SimulaceMaMisto` therefore estimates what the lines and nodes take through `OdhadSimulace` and looks again only once that estimate has grown by 2 MiB, or after `kRadkuKontroly` listing lines. That second bound covers steps whose cost the estimate misses. At each look without a test budget it mirrors first, so the measured use includes the window's copies, and it records in `simZmena_` that a frame is due.

The renderer draws wide printing lines at a cost of its own, so the least-cost estimate can be too low. I scale it by how much the watch has really seen taken since it began, measured against `simStartOdhad_`. That ratio applies only once more than one step's worth has been mirrored, so early noise can't inflate it. The check passes while what is left exceeds the scaled growth of four steps plus 16 MiB for the frame and message after the stop. Under a test budget the rule is simply that the estimate must not exceed `DostupnaPamet()`. The counters `simKontrola_`, `simZrcadlenoCar_`, `simZrcadlenoUzlu_` and `simRadek_` must be reset in `SmazSimulaci`, or a new run would inherit the old thresholds. `ZrcadliSimulaci` updates the mirrored counts.

For the view, `SceneViewer` can signal `OutOfMemory`. Each retried frame would fire it again, so `pametPohleduHlasena_` gates the message to once, and `UvolniDrahy` clears the flag when the paths change. `PridejCary` returns the node count so that callers can probably weigh the new lines against the budget. `VraceniPametiCeka` exposes whether a deferred memory return is pending, likely so tests can wait for it or check it.

Tests should pin down several things. Under a small `DostupnaPamet`, a G-code command leaves the previous listing untouched. The simulation stops before the budget is passed, and a second run after clearing starts from zero counters. The view's out-of-memory message appears only once until the paths are freed.